When an XML or GPX file fails to read, the message says what is wrong but not where it is. Users with large files cannot find the fault. Reader failures and GPX waypoint errors should state a line and column. The column should count characters, not bytes.

Right now the reader records only an error code and its message text when it fails. `fail` sets `error`, `message` and `done`, and the GPX reader's messages say only which waypoint is bad. I want the reader to keep a byte offset for each failure. For a bad tag, the offset is that tag's '<'. For stray text after the last element, it is that text. For an unclosed element, it is its start tag, found from the name view on the stack minus one. For a file with no tags, it is the end of the text. I clamp the offset to the text size so that a failure at the end stays in range.

I keep the offset as a plain number on the struct. Line and column are worked out only when needed, by a helper that counts newlines. Columns count UTF-8 lead bytes, so a multibyte name does not push the column past what an editor shows. The GPX reader then adds "at line N, column M", pointing at the root element or the `<wpt>` start tag. Tests should cover a CRLF or multibyte line, an offset at end of text, and an unclosed element.